The page handler sources cannot be built together in one translation unit, as in a unity or combined build. Each file defines its own page constant with the same generic name but a different page value, and the system and transmitter pages each define an identical small helper for finding a General-table control. Merged, these collide and the build fails. It is also unclear from the name alone which page a given call refers to. Each page file should compile alongside the others, and no page's behaviour should change.

Today the factory-parameters page file keeps everything in an anonymous namespace. That includes a `kPage` constant set to `Page::FactParms` and a `generalControl(int row)` helper that returns `valueControl(DefinitionTable::General, row)`. The transmitter, beacon and transmitter-network files follow the same pattern. Each has its own `kPage`, set to `Page::Transmitter`, `Page::Beacon` and `Page::TransmitterNetwork`, and the transmitter file also has a copy of `generalControl`. Every file compiles on its own because each anonymous namespace is private to its translation unit.

That protection goes away when several of these sources are concatenated into one unit. The anonymous namespaces then merge. Four `kPage` definitions with different values become redefinitions, and the two `generalControl` bodies clash even though they are identical. The repeated name also hurts reading. In `transmitterTypeChosen`, `kPage` sits next to explicit `Page::Transmitter` and `Page::TransmitterNetwork` redisplays, and you have to scroll to the top to learn which page it means.

I'll give each file's page constant a name that says which page it is: `kFactParmsPage` here, and `kTransmitterPage`, `kBeaconPage` and `kNetworkPage` in the others. I could wrap each file in its own named inner namespace instead. That would fix the collision but keep the vague name, and every file would have to change anyway. Renaming keeps the structure as it is and makes the call sites read better. For `generalControl`, I won't rename the copies. The function is the same everywhere, so one definition belongs next to `valueControl` and the row helpers such as `showGeneralRow`, where every page can share it. This file still calls `generalControl` in `filterRules`, `systemPageRules` and `registerSystemPage`, so the shared declaration has to be reachable from its includes. I still need to check which common header the page files actually include before I put it there, and make sure its signature and body match exactly.

The rename must touch every use of the constant and nothing else. The uses are the show and text calls in `hideTransmitterControls` and `transmitterTypeRules`. They also include the enable calls and the `controls(...)` lookup in `filterRules`, the `controls(...)` lookup in `systemPageRules`, and the `fieldEdited`, `storeText`, `setPageText` and `redisplay` calls in the edit handlers. The last ones are `setPageRules` at registration and the redisplay in `factoryOperationFinished`. The explicit references to other pages stay as they are. So do `kNetworkTransmitInterval`, `kSaltWaterThreshold` and the SST notes limit; they are page-specific values, but I should still check whether any other file defines the same names. The beacon file compares definition rows against its page constant in `beaconPageRules`, so that comparison has to move to the new name too.

Other files also need a look. Any remaining page file with its own `kPage` or a private helper copied from these should get the same treatment. Otherwise the combined build will just fail on the next file. Names like `wren2`, `AddressField` or `kPatterns` are only unique by accident, and I should grep the page sources for other duplicated names in their anonymous namespaces while I'm at it.

For verification, the main check is that the page sources build in one combined unit as well as separately. Behaviour should not change at all. A test of the factory-parameters page should confirm that choosing a transmitter type still shows the ARGOS or SST controls and sets the variables group caption. It should also confirm that a differential correction still clears and disables the other filters, and that over-long SST notes are still cut back to the limit. Registration tests should confirm that handlers are still bound to the same control ids from `generalControl`.